The converter dialog's model path box accepts only typed or browsed paths. Dragging a file onto the window does nothing. A path pasted with surrounding blanks or quotes, such as one copied as "C:\data\model1.dat3", fails to convert. Users should be able to drop files and paste quoted paths, and after a failure they should be returned to the path box to fix it.

Today OnOK reads the edit box raw through GetDlgItemText(IDC_MODEL_PATH) and hands that string straight to m_convert. A path with a leading space, a trailing space, or Explorer-style double quotes therefore reaches the core as a nonexistent file. I'll give the dialog one helper that reads the box and strips the blanks, including the ideographic space a Japanese IME types. It then drops one pair of enclosing quotes. Both OnOK and OnBrowse's initialPath use it, so the two agree on what "the path" is. Trimming has to run again after unquoting.

For dropping, the dialogkit base needs a virtual OnDropFiles taking UTF-8 paths, with both backends feeding it. The dialog calls DragAcceptFiles in OnInitDialog and puts the first path into the box. After a failure, GotoDlgCtrl refocuses the path. An exception out of m_convert is caught on the worker and reported as MemoryExhausted, so the dialog stays open. Tests should cover a quoted path, surrounding blanks, an empty box, and a multi-file drop.